Opening a recovery file for a large journal and putting it back into the grid is slower than it should be. Every row is decoded from the file's UTF-8 into text, and the grid then turns most of it back into code-page bytes. Checksums are also computed one byte at a time. Reading and restoring should be much cheaper. The result must be exactly the same as today: the same rows, position numbers and cells, including rows with characters the code page lacks or characters beyond the BMP. Damaged files must still be rejected where they are today.

Today `RecoveredJournal` keeps `rows` as a `QStringList`. The reader's `rest()` turns every row payload into a `QString` with `QString::fromUtf8`. `plainCell` and `setField` then work on that `QString` with `Tab`. On restore, `gridRows()` builds text rows and the journal's `addItems` takes them. Behind that sits the code page's `fromUnicode`, which is a `QHash<char16_t, char>` looked up per character. Finally, `crc32` walks one byte at a time through a single 256-entry table. For a long journal, each of these steps costs something on every byte.

The main cost is the round trip. The file holds UTF-8, and the grid mostly wants code-page bytes, but the text in between is needed only for a few things. So I keep the rows as the file holds them, as UTF-8 in a byte list, and decode only when text is really needed. A `rows()` accessor does that decoding for callers that want strings. `setField` can then edit the bytes directly. Tab, CR and LF are ASCII, and in UTF-8 no other character contains those bytes, so the line-end check can run on bytes too. The journal's size in characters must then come from the UTF-8 itself: count UTF-16 units, with two for every four-byte sequence, so surrogate pairs count as the decoded text would count them.

For the restore itself, I add a way to append the rows to a grid in bulk. Rows the code page can hold go in as code-page bytes, like lines read from a file, and any other row goes through the text path. An alternative is to keep `QStringList` and only speed up `addItems`, but that still pays for decoding every row. The encoder from UTF-8 to code page works as follows. It copies ASCII eight bytes at a time. It looks up two- and three-byte sequences in a flat 64K table that replaces the hash. It falls back to `encodeExactly` on decoded text for anything else, including malformed UTF-8 and four-byte characters. Overlong forms also count as "anything else", so odd input behaves exactly as before.

The CRC moves to slicing-by-eight tables built at compile time, with the byte-wise loop kept for the tail. It must stay the standard zlib CRC-32, or existing recovery files would stop verifying.

The edge cases for restore are: rows where out-of-page characters sit between Cyrillic ones, rows with them only first and last, emoji, € and ‰ (which may or may not be in the page), and short rows set beside long ones with extra cells. In every case the bulk path must give the same text cells and `dataCells` as the plain `addItems(gridRows())` path, and the same position number on the last row.

The existing tests switch from `rows` to `rows()`. New data-driven tests pin three things down. First, a file built from each row set reads back to the same rows, and restoring it gives a grid equal cell by cell to one filled from `gridRows()`. Second, `crc32` matches known zlib values for empty input, 1, 7, 8 and 9 bytes, a sentence, and high bytes including NUL, which covers the eight-byte stride and its tail. Third, the UTF-16 count equals `QString::size` for every suffix of ASCII, Cyrillic, three-byte and astral text.